When the runtime ends, the thread table is torn down right away. A guest thread whose run has returned may still be detaching itself and touch the table after it is gone. Shutdown should wait briefly for such threads to finish detaching. Threads still running guest code at that point are a program bug and should be reported in the log, not silently ignored.

Today the ThreadTable destructor clears slot 0 under m_slotsLock, deletes m_mainThread and detaches the current thread. It never checks whether other threads are still attached. A thread can free its slot when its run returns and only detach afterwards, so the table can be destroyed underneath it. I'll add attachedOthers(), which takes m_recordsLock and counts m_records minus the caller's own record when t_record is set. The destructor then sleeps 1 ms at a time on m_clock, up to kShutdownLooks (5000) times, until that count reaches zero.

Going through m_clock keeps the wait on the host abstraction rather than the standard library. I prefer bounded polling to joining or a condition variable because a thread stuck in guest code must not hang shutdown. If any threads remain after the wait, I log the count under LogCategory::Runtime and carry on. A test should check that the destructor returns promptly once a late-detaching thread finishes. It should also check that a thread that never detaches produces the log line instead of blocking forever.